Creating a diagnostic should stop the run whenever its file name is not written in canonical form. Today some non-canonical names slip through, such as a relative path inside a directory that does not exist, or an absolute path containing "..". Every diagnostic's file must be canonical, because the other locations and the include records are keyed by that name.

Right now the constructor compares `m_filename->filename().canonical()` with `identity.canonical()`. That only asks whether two canonicalised forms agree. It never asks whether the text the caller passed is already canonical. Canonicalisation probably goes through the file system, so a path like "missing-directory/a.c" or "/model-diagnostic/../a.c" probably resolves the same way on both sides, or not at all, and the assertion never fires. The check needs to look at the given text itself, not at two derived values.

So I'll check the text directly with `QL_isCanonicalPath` from foundation/FileSystem.h. I'll reword the assertion message to name that check on `file`, keeping the "File name of a new diagnostic not canonical." wording. The death test has to match the new message exactly. It should cover the old inputs "src/a.c", "/./model-diagnostic-a.c", the empty string and null, plus the two new cases: a missing relative directory and an absolute path with "..". Each one should end the run.